Destroying a runtime while its points client still lives hangs forever. The live receiver task never runs out of work, so the workers never return from run() and the join never ends. Destroying the runtime first should return promptly, stop the client's receiving and close its socket. The client should then find no frame and still be destroyable.

Right now join_all only resets pool_->work and then joins the threads. It counts on run() returning once the last pending operation, the aborted receiver task's step, has finished. That works only when the client is destroyed first. A live receiver task keeps re-posting itself, so the workers never run dry and the join blocks without a time limit. I could have the runtime track its clients and abort them. It is simpler to also call pool_->io.stop() after dropping the guard. Each worker then returns after the handler it is running, and whatever is still pending, an aborted task's last step or a live task, is destroyed with the context. That destruction closes the task's socket.

The comments need rewording to match: the destruction contract in the runtime header, the client's threading note, and the C free_points_client doc. In C++, I'll add a test for both unicast and multicast that resets the runtime, expects try_update_latest to find no frame, then resets the client. In C, I'll add a test that runs in a forked child so a hang can be killed. After the runtime is freed, it checks that the port can be bound again (the socket is closed), that move_latest_into_c returns 0, and that the client still frees cleanly.